Today, every time a write of the database settles, the origin VFS works out the running digest by reading back the blocks the write touched through SQLite's own file. Blocks that were written only in part, or where one write overlapped another, get read a second time at the sync. On a large database that busy clients write often, all this reading costs a lot. The process should take what SQLite has already read, journaled or written as its knowledge of the database's pages. It should only read the rest, and it should keep the digest of the last settled state once per connection instead of at every commit.

Right now OriginFile holds the running digest, the ranges touched since the last sync, and a `written` map that noteWritten fills with a digest of each whole-block write. cutWritten trims that map when the file is cut short. subtract in the writes file calls digestOfReal, and that reads every touched range through readReal. Any block that was written only in part, or that a later write overlapped, is left with no digest, so it gets read again at the sync. Most of these pages have just gone through SQLite's own xRead, or sit in a rollback journal record, so that reading is repeated work.

I plan to give each OriginFile a shared_ptr to a per-process PageDigests, which all connections to the file share. xRead feeds it the pages SQLite reads, xWrite feeds it what gets written, and journal records feed it the page image that follows a page number. That is why the file needs to remember journalPage and journalPageAt. subtract will then ask the page store for the blocks and hand it a reader for the pages it does not know, in place of reading everything. Once that happens, noteWritten and cutWritten have no work left, so their declarations go. The `written` map stays declared for now, and I should check whether anything still uses it. A FreeTrace records what a write does to the free list, as seen from the pages it touches. I also want settledDigest and settledAt, a struct stat, so that keepSettled in xClose stores the last settled digest a single time, and only if the file's stat still matches.

There are edge cases. Blocks past the end of the file count as empty. When the page size is unknown, perPage comes out as zero, so no trace is taken. A journal page is learned only when its 4-byte number directly precedes a body that is exactly one page long. Tests should pin down several things. A digest built from learned pages must match one read from disk. A torn or failed write must not teach wrong bytes. Two connections must share their page knowledge. keepSettled must store nothing once the file has changed since it settled.